When the app starts, it clears out temporaries that interrupted writes left behind. It also looks in the folders the user chose: the block library, templates, effects, snapshots and the update folder. If someone points the library or templates at a general folder such as their home folder, the start currently deletes other programs' files whose names happen to fit our temporary patterns, such as a "report_temp2b.settings", and it can do so at any depth. It can also spend a long time walking a big tree. The start should remove only files our own writes leave, and only where we actually write.

Today `removeStaleTemporaries` takes a `recursive` flag and matches two patterns: our ".<name>_temp<n>.tmp" and the ".settings" temporaries that juce::PropertiesFile makes. It runs on the application folder and the data folder, which are ours. It also runs non-recursively on effectDefsDir, snapshotsDir, templatesDir and autoUpdateFolder, and recursively on blocksDefsDir. Only mruDirectory gets `removeStaleTemporariesFromUserFolder`. All of those folders except the first two are settings the user can point anywhere. With the library set to the home folder, the recursive sweep reaches Documents/sub/deeper and removes both kinds of name there. The settings pattern is the worst part, because another program's PropertiesFile-style temporary looks just like ours. The walk itself can also be slow; a library pointed at /usr would hold the window back.

I'll narrow the sweeps. The general `removeStaleTemporaries` becomes the sweep for the program's own folders only, with no recursion and no flag. Every user-configurable folder except the library, mruDirectory included, goes through the user-folder variant, which takes only our own temporaries. The library needs more than that, because it writes blocks into a folder per category. I'm adding `removeStaleTemporariesOfKind`. It matches only ".<name>.blk_temp<n>.tmp", takes a depth, and never follows a link. When the library sits at or under the program's own documents folder (documentsRoot / companyName / productName, which needs the ProductInfo include), every level is ours, so I use depth -1. Anywhere else I use depth 1: the folder itself plus the category folders directly in it. A library block can be read from deeper down, but a stray .blk temporary that deep in a user's tree is left alone. I accept that trade.

The test points blocksDefsDir at a fresh "home" and templatesDir at home/Templates. It fills them with files two hours old, past the one-hour age. It must check what is kept and what is removed. Kept: settings-pattern names at the root, in Templates and deep down; a plain ".in_temp.tmp" under Documents; and a .blk temporary two levels deep. Removed: a .blk temporary at the root, one in a category folder, and a template's ".Clean.syx_temp.tmp". Afterwards it has to quit, shut down, and restore and save the original folders so that later tests are not affected.